When the capture scope is "system", the recording takes the default output's monitor, so anything this program plays back on that output ends up in the captured stream. A recording played back during a session is therefore sent to translation again. This program's own playback should never be captured. That must hold whether it began before capture started or starts while capture is running. All other system audio has to keep flowing without a break, on the same clock, following the default output. Naming this program as an application scope should capture nothing.

Today the system scope opens a record stream on the default sink's monitor through followDefaultSink. That stream is first opened directly in the session's start path when the monitor is already known. A monitor is the mix of every sink input, so our own playback is inside it and no per-stream filter can take it out. The application scopes behave differently: they already take sink inputs one by one as InputStreams, driven by onInputInfo and by SINK_INPUT subscription events, but they do not skip our process. To filter the system scope I have to reuse that per-stream machinery whenever we play.

The plan is a mode switch inside the system scope. While any sink input of ours exists, I close the monitor and take every other input on the followed default sink individually, the way application scopes do. When our last input ends, I go back to the monitor. Keeping the monitor while we are silent is deliberate. It is cheaper, and it captures audio that per-input capture could miss. The switch works like a scope change: deliverPending, clear pending and inputs, close the stream, and rebase the clock. To do that I split startClock so a new rebaseClock recomputes startTime from deliveredFrames and restarts the time event. The output then carries on without a gap or a jump.

Deciding what is "ours" becomes a shared test on SinkInputInfo, isOwn, which compares the process id with applicationPid. applicationsIn uses it, and onInputInfo now treats an own input as never captured in any scope. In the system scope, an own input also records its index in ownInputs and switches exclusion on. The SINK_INPUT event handling moves out of connectApplications into inputChanged, so the system scope can subscribe to it too. When an own input is removed and ownInputs becomes empty, I don't switch back immediately. A player such as GStreamer opens and closes probe streams while it starts, so a timer of ownPlaybackGoneDelay (1s) has to expire with ownInputs still empty before the monitor returns.

Startup needs care. If the monitor opened before we knew our own inputs, a playback already running would be heard for a moment. So the session first lists sink inputs and opens the monitor only at the end of that list, in captureOutput. If the list request cannot even be issued, I fall back to opening at once. On reconnect I list first as well. While the server is away I clear ownInputs and excludesOwn, since our streams went with the server. Other edge cases: an input that moves off the followed sink is dropped. When the default sink changes during exclusion, takeStreamsOn prunes inputs from the old sink and lists again. reportApplicationPlaying must not give a name in the system scope, so the name search now applies only to application scopes. track returns whether the operation started so that the fallback can work.

Docs change to match. The setCaptureScope comment says "system" excludes our own playback, and the service header says the sink's other streams are taken while we play. capturedSourceName is empty while no monitor is open, which now includes the time during exclusion.

The test should play a 660 Hz tone from this process against the private server, either before capture starts or during it, alongside the call and music players. In the system scope both of the others must arrive at level and our tone must stay at least 40 dB down. Naming this program's own executable as the app scope must capture none of the three.